The JPEG writer and reader tests, like the history store code and its tests, have drifted away from the project's formatter style. An include is out of alphabetical order. Trailing comments are padded with extra spaces. Some statements run past the column limit. Others are hand-wrapped where the formatter would wrap them differently. In the other files there are single-line if/for bodies, plus a duplicate and a misordered include. Running the formatter over these files produces a noisy diff that hides real changes. I want the files to match the formatter's output exactly, with no change in behaviour.

This test file covers the JPEG writer and reader. It already compiles and does what it should, but its layout is not what the project's formatter produces. The include of gtest/gtest.h sits before atomic, chrono and the other angle-bracket headers in that block, when it belongs alphabetically between future and stdexcept. The blue, green and red comments in TestPicture are aligned with more spaces than the formatter keeps. The mmap call in the bottom-of-address-space test is too long for one line. Several brace-initialised test-case lists in range-for loops, and two lambdas passed to CompressJPEG, are wrapped by hand. The formatter would rather break those right after the colon, or just before the lambda, and pack the arguments onto fewer lines.

The cause is simply that these files do not match what the formatter emits. The other files touched at the same time show the same pattern. The history store test has a duplicated QDir include and thread out of order, and it has one-line for and if bodies that the style wants on their own line. The store implementation has a string of one-line ifs. A small JPEG test helper has an inline At() that is too long and a hand-broken JSAMPROW initialiser. So the fix is mechanical: reformat each file to what the formatter gives.

One choice is to hand-edit only the worst lines. I would rather take exactly what the formatter emits, even where it looks a little odder. An example is the mmap call moving to an indented continuation line after "void* const at =". Another is the trailing "// 0: no limit" comment staying at the end of the repacked TCase list. If the files match the tool byte for byte, the next run is a no-op and later diffs stay clean. The alternative leaves them drifting again.

The edge cases all come down to not changing meaning. Moving the gtest include inside a block of system headers is harmless, because none of these headers depend on order. In the other test file, deleting the second QDir include drops only a duplicate. Splitting one-line ifs into two lines must not pull a following statement into the body. None of them has braces, and each body stays one statement, so control flow is unchanged. In the JPEGReader case list I must keep every TCase value and its order exactly. That means plain at 8192 and 8191, repeated at 8192 + 5 * 1024 and one less, and the zero "no limit" entry. The writer's failing-sink cases also keep their names, call indices and throw flags. The lambda bodies keep their captures and statements. Comment text is untouched apart from the spacing in front of it.

Nothing else needs to change. There are no interfaces, no build files and no test expectations to update. If the project has a format check in its build or CI, it should probably be looked at to confirm it now passes on these files. That check is also what would catch the drift next time.

No new test is called for. The existing suites, JPEGWriter, JPEGReader and HistoryStoreTest, are the check. They should build and pass exactly as before, with the same cases run. A format-check run over the changed files should report nothing. I would also confirm that rerunning the formatter leaves every file unchanged.